Guitarists need to tune without leaving the plugin or standalone app. Today the editor has no tuner. The toolbar should open and close one over the amplifier face. While the tuner is open, the output should be muted, because players tune in silence. The editor must stay in step when the tuner is opened or closed from somewhere other than the toolbar. The editor's meters should also keep updating.

Right now postInitialize wires the toolbar's model, cabinet and settings hooks, and timerCallback calls the base timerCallback and refreshes load results. The processor now keeps the tuner's open state as an atomic that any thread may set. Besides the toolbar, the tuner's own close button or a MIDI action may probably open or close it. So the editor cannot own that state. I give the toolbar an onTuner handler that flips namProcessor's active flag. A single showTunerState then reads the flag back and drives both the overlay's visibility and the toolbar button, through setTunerOpen on the ToolBar cast. I also call showTunerState from the timer, so that changes made elsewhere show up without a callback from the audio thread. Polling the flag is a cheap read, which is why I prefer it to adding a listener.

The overlay is added to contentComponent as a hidden child, sized to mainComponent's bounds in the parent. It sits over the amp face, and I still need to check that it stays under the corner resizer. showTunerState at startup covers a tuner already open when the editor is created. The same timer tick calls refreshMeters on the main component, which still needs implementing there. A test should toggle the flag from outside the editor and confirm that the overlay and button follow on the next tick.